The test that checks that names Windows treats as one file (for example "d/a" and "d\a") are written in bundle order on a two-thread pool does not really prove it. Its first entry probably needs a large decode window, so the window budget could keep the two entries apart anyway. The first entry should take a while to decode but be cheap on window, so only the name rule can keep the order.

Right now the first entry in NamesEqualAfterFoldingSeparatorsLandInOrder is kXzZerosLzma, which the comment says takes 64 MiB to decode. It is slow enough that the second entry would finish first if nothing held it back. My worry is that its window is probably large too. If two such windows do not fit in kExtractWindowBudget, the pool would hold the second item back for budget reasons. Then the "last" result would show up even if the separator-folding order rule were broken. The test would pass without testing anything.

I want a first item that is slow to decode but has a small window. So I take a megabyte of patternBytes noise and run it through lzmaAloneEncode with a low setting. Noise decodes much more slowly than zeros, and the low setting should keep the dictionary small. I will not trust that setting blindly, though. An ASSERT_LT checks that twice EntryDecoder::windowBytes of its header is under kExtractWindowBudget. If the encoder or the budget changes later, the test then fails loudly instead of passing for the wrong reason. The three name pairs stay the same, including the mixed-separator "e/d\a" case. So do the checks that extraction reports "done" and that the folded path holds "last".